The WorkbookReader tests have grown cases that mostly repeat one another. The failure test and the sheet-naming table each check the same behaviour several ways, which makes them longer to read and maintain without adding much. I want each test to keep one clear case per behaviour, and to trim the rest only where nothing the reader promises is left unchecked.

FailuresLeaveNoWorkbookOpen feeds a series of bad inputs to the reader and checks the FileErrorKind and message for each. Two of them look like duplicates. "noext" expects kUnsupported, which "notes.txt" already covers with a more precise message. "fake.xlsx" is the only input here that expects kNotWorkbook with "not a zip archive", so dropping it is a real loss in this file. Before I remove it I need to find where else a non-zip .xlsx gets checked, probably in the zip or xlsx reader tests. If it is checked nowhere else, it should stay.

SheetNamesForFiles is a table from paths to SheetNameForFile results. "data.csv" is covered by "/a/b/My Data.tsv", which also strips a directory and keeps a space. The long ASCII name is covered by the UTF-8 case, which also truncates, to three characters plus 28 'x', and does it without splitting a multibyte character. "x.y.csv" is different: it is the only case that shows just the last extension is dropped. I have to make sure that rule is pinned down somewhere before I let it go. The cases that remain still have to cover directory stripping, invalid-character replacement, quote trimming, UTF-8-aware truncation and the "Sheet1" fallback.